When the LZMA decoder is given a damaged stream, the error string it reports is not guaranteed to be one of its own messages. Callers that show or match these errors need every corrupted input to fail with a known, decoder-specific message. A test should enforce this.

The existing tests cover well-formed input and a few handcrafted edge cases, such as an end marker arriving before the 97-byte output is full. Nothing checks which error string a damaged stream actually produces. A failure from deeper in the range decoder, or from some other layer, could reach the caller with an unexpected message and no test would catch it. Checking a handful of hand-picked corruptions would be fragile. Flipping every bit of kStream in turn, one at a time, covers the header and payload exhaustively and stays cheap because the stream is small.

Some flips may still decode successfully, so the test only checks the message when decode returns false. The test should pin the message to exactly "lzma: corrupt data" or "lzma: stream shorter than expected" and report the bit index when it fails. The LZMA2 tests probably want the same sweep with their "lzma2:" messages. If the sweep turns up stray messages, the decoder paths that produce them need a look.